A binary preset file can be small on disc yet read into something huge, because one big data object is referenced many times. Saving it as XML then produces a file that the reader refuses, so the next start loses every preset in it. Such a save should be refused and reported, and the old file kept unchanged. The writer and both readers should also agree on what counts as too deep.

Right now toData converts the value to a libplist node and emits XML or binary with no check on the result. The reader has limits, though, and a binary list that shares one 256 KiB data object 124 times reads fine: it is 31 MiB of data, but as XML it comes to 41 MB, which the reader turns down. Depth is also measured inconsistently. The binary reader starts the top object at 0, the XML reader calls the top value level 1, and the writer has its own kMaxDepth starting from 0. So a list can be written that one reader rejects. I will have both the writer and the binary reader count the top value as 1, and take the limit from PlistLimits{}.maxDepth. Then 256 levels pass everywhere and 257 fail everywhere.

For size I could estimate the XML length up front, but that estimate would have to mirror the reader's limits exactly. It is more reliable to run fromData on the produced bytes and reject them if the reader would. I free the node tree first, so peak memory stays lower. writeFile probably needs a look to confirm that it fails before it touches the existing file. In the preferences sheet, that failure should appear as the "presets could not be saved" message. For that test I need a helper here that hand-builds the shared-data binary preset file with a "Big" preset. The tests then check four things: the message appears, the new preset is absent, the file is byte-identical, and "Big" still loads.